Test scratch folders are named only from the test suite and test name under the system temp directory. Two runs of the same tests at once, such as parallel or repeated invocations, can share and wipe each other's folders. Each run needs folders of its own.

Right now the ImportStage constructor builds its folder as fs::temp_directory_path() joined with "quelvar_import_" plus the suite and test name. It then calls remove_all and recreates it. Any other process running the same test resolves to the same path. One can delete the other's files partway through, which makes failures flaky. Several other fixtures follow the same pattern. Some add the gtest random_seed, but that does not separate two concurrent runs started with the same seed.

Rather than tacking another suffix on at each call site, I want one shared helper, UniqueTempPath, in tests/support/staging_database.h. It should take the readable prefix and return a path unique to this process. The fixtures that also call remove_all and create_directories keep doing so, which is harmless on a fresh path. This file only needs the include and the one-line change. The other fixtures get the same conversion. The test that only makes an ad-hoc folder uses a TempFolder instead. A useful check is that two processes running the same test name get different directories.